The global balance on the statement screen is summed inline in the UI code. That makes the rule (add the real balances of the listed accounts, in list order, starting from zero) hard to test and easy to drift. It should live with the other balance rules so it can be pinned by tests.

Today TReleve::AfficheSoldes walks every entry of m_comboCompte, maps each index through listedSlot, and adds m_accounts.realBalance for that slot into a local double that starts at 0.0. The result goes into m_edGlobal through formatAmount. The arithmetic is correct, but it is buried in a widget method, so the only way to check it is through the screen. The balances namespace already holds update and toggleCleared, so that is the natural home. I keep the UI responsible for choosing which accounts count, because that choice depends on the combo and listedSlot. I collect their real balances into a QList<double> and hand the summing to a pure globalBalance function. That function takes only numbers, so a unit test needs no account model.

The header needs QList included. The new function should keep the same order and the same 0.0 start, so floating-point results match the old loop exactly. TReleve.h's source must include core/Balances.h. A test should check that an empty list gives 0.0, that a single value comes back unchanged, that negative balances are added, and that a sum over several values equals left-to-right addition in list order.